The user-facing Japanese messages for the POSIX file layer are hard-coded as inline string literals all over the code. This covers messages about file handles, standard input, file names, text reading errors and volume labels. The same wording, such as the "no item N in the list" message, is duplicated in several places. That makes the text hard to review, keep consistent or translate later. All of these messages should be kept in one place per layer, and what users see should not change.

The line reader builds its errors from QStringLiteral calls written right where they are thrown. notOpen produces "ファイル番号 %1 は開かれていません". freeHandle throws the too-many-files message, checkFree throws the bad-handle and already-open messages, and openStandardInput names its source "標準入力". Related files follow the same pattern: nativePath, the text file reader, and the mounted-volume labels. The Qt list widgets go further and repeat the same out-of-range text twice each. Nothing is shared, so a wording change means hunting through literals. I want a posix_texts.h holding named strings in a texts namespace, and a matching qt_texts.h for the widget layer. That keeps the POSIX code free of any Qt-UI header. Each call site then becomes texts::handleNotOpen.arg(fileNo) and so on.

Placeholders have to survive exactly. The strings with %1 or %2 are still filled through .arg at the call site, so each named text must keep the same markers in the same order. lineTooLong, for example, takes the path first and the length second. openStandardInput copies texts::standardInput into a local QString, so name has to be a QString-compatible constant. The error codes such as BadFileNameOrNumber and TooManyFiles stay as they are. While I'm in the text reader, I'd also express probeLimit through shared list-limit constants instead of the bare 1001 and 32767, keeping the comment's meaning. Tests should compare the exact rendered messages, especially the ones with arguments, against the current text.